The simulator's fault behaviour is spread across the engine code as bare box numbers. Cranking effects test boxes like f[1], f[7] and f[13]. The fault scan keeps its own table of box lists, report lines and effects. The exhaust warning re-lists the three lambda boxes. The signal and window code keep their own parallel lists too. Adding or correcting a fault means finding every copy and keeping them in step. I want each fault described once, with cranking, the scan report and the warnings all following from that description. Nothing a student sees or reads in Faults.scn should change.

Today `applyCrankingFaults` is a run of `if` statements on literal indices into the `FaultSet`. Boxes 1, 7 and 13 silence every output. 19 kills timing, 22 and 25 kill the spark, and 20, 23 and 26 kill injection. 30 silences everything. 31, 32 and 35 make the fault critical. 33 and 34 each cut cranking speed to 0.8 of itself, and 36 drops the voltage to 9 and sets cranking speed to 80. The scan is driven by `kFaultGroups`, which holds box lists, an optional line and an effect function per group, and the exhaust warning checks boxes 5, 11 and 17 again. Those numbers also live in the signal and window code, so the fault list is described several times over. The probe points are being moved to one shared description of points and faults. The engine should read the same description rather than keep its own numbers.

For cranking, I'll loop over `faults()` in box order and switch on each fault's `atStart` effect. Most of these effects only zero a field or set `CriticalFault`, so their order doesn't matter. Cranking speed is the exception. Two slow-cranking faults must still compound to 0.64, and a flat battery must still set 80 afterwards. The old code got that from the order of its statements. Walking faults in box order keeps it, as long as the catalogue lists 33 and 34 before 36. I'll put a comment there so nobody reorders it carelessly.

For the scan, I could keep a per-group table and just swap the box lists for lookups. That would still tie box numbers to groups inside the engine. I'd rather each fault name the scan group it belongs to and whether it is critical. I'll collect the present groups into an array indexed by `ScanCode` and walk that array in enum order. That order has to match the old table exactly, because Faults.scn lines come out in scan order. `ScanCode::None` has to sit last, since it sizes the array and marks faults the scan ignores, which probably covers 33, 34, 37 and 38. A few groups need care. Boxes 21/24/27, 28 and 29 all write "Fuel system fault" but were separate groups with different effects, so they need three codes. 31, 32 and 35 were separate line-less critical groups and need three codes with no line. The effects go into an `applyScan` switch, and the report text comes from `scanLine`, which returns null where the old entries had `nullptr`.

Criticality moves from the effect lambdas to a per-fault flag. A group is critical if any of its present faults is. I'll set `CriticalFault` after the group's effect runs. For the speed-sensor group that matches the old order: the slider moves first, then the flag is set. A group with several boxes present still runs its effect once and writes its line once, as before. The flat-battery logic moves into the switch unchanged. It holds the voltage at four fifths of its healthy level rather than draining it on every scan.

The exhaust-warning branch should ask whether any fault on the lambda circuit is present, through `anyPresent(in.faults, Circuit::Lambda)`, instead of naming 5, 11 and 17. The catalogue has to put exactly those three boxes on that circuit, or the lambda slider will zero for the wrong faults.

Tests should pin down the old behaviour. For every single fault, and a few pairs, the Faults.scn lines, their order and the resulting `SimState` should match what the table produced. A case with 33 and 34 together should give 0.64 of cranking speed, and adding 36 should give 80. The lambda slider and "0" text should appear only for the three lambda boxes.